When a pressure and temperature give more than one root of the AGA8 equation that passes the fluid-state check, the solver simply takes the lowest-density one. In the two-phase and near-critical region that can be the metastable root, not the stable phase, so the reported density and Z are wrong there. The solver should instead return the root that is thermodynamically stable, meaning the one of lowest Gibbs energy. Any per-root derivative work that nothing uses any more should go.

Right now `Aga8LowestFluidRoot` scans upward to `Dlimit` and accepts the first density where the equation gives p and `Aga8IsFluidRoot` agrees. Nothing compares competing roots. To rank them by Gibbs energy I need the residual Helmholtz energy ar/(RT) at each root, not only its density derivatives. The grouped terms already hold everything needed. `Aga8ZAtDensity` evaluates 1 + B·D − rho·sumCt13to18 plus the group sum. `Aga8ReducedHelmholtz` can reuse `PowersAt`, weight each group by `p.pow[groupB]·p.expK[groupK]`, and return B·D − rho·sumCt13to18 plus that sum. Together with Z this probably gives the residual Gibbs energy as ar/RT + Z − 1 − ln Z, and that is enough to compare roots at the same p and T.

I am replacing the single-answer scan with `Aga8StablePhaseRoot`, which bounds the scan by `kAga8ScanReducedDensity` rather than a caller-supplied limit. I am also adding `Aga8HasSingleRoot`, so that isotherms with only one root can skip the comparison. Callers of the old function still need a look and an update. `Aga8RootDerivatives` computes `temperatureFirst` from `groupT1`, `BT1` and `virialT1`, but as far as I can tell nothing reads it. So I am dropping that field along with `temperatureWeight1` from the setup tables. Any code in the state setup that fills `groupT1`, `BT1` or `virialT1` probably becomes dead too and needs checking.

Tests should pin down two things. First, D·d/dD of the new reduced Helmholtz function, taken numerically, matches `first` from `Aga8DensityDerivatives`, and the function is zero at D = 0. Second, at a state where two fluid roots exist, the chosen root is the one of lower Gibbs energy, even when it is the denser one.